Restoring part files today syncs and renames every copy on its own, one at a time, so a large restore pays a full sync per file. I want the restore to make all the restored files durable together. Each client file must still hold either its old content or the whole restored copy at every moment, and an interrupted restore should leave only temporary files behind.

Right now CopyOne passes the CopyMode settings into files::CopyOptions and calls CopyTo. For a copy that is not in place, that goes through ReplaceFile, which fsyncs each temporary file and renames it over its target on the spot. RestorePartFiles loops over many sources, so it pays one sync per file. The files layer is gaining a staged vector on CopyOptions. When it is set, a finished copy stays unsynced under its temporary name, and PutStagedInPlace later syncs each file system once, renames the copies and syncs each folder. On my side, CopyOne has to forward mode.staged into options.staged. I also need a PutInPlace wrapper next to Exchange, because the caller drives everything through the operation object.

PutInPlace records errno in lastError_ and calls SetFailure with the target that failed. It also hands AnnounceChange to PutStagedInPlace as the callback that runs before each rename, so that listeners hear about each rename the same way they do for beforeRename in CopyOne. Per the declared contract, the entries do not count toward progress. An empty vector should probably just succeed. A test should pin down four things: staged copies keep their temporary names until PutInPlace runs; AnnounceChange fires once per rename; on failure LastErrorCode is set and SetFailure gets the failing target; and a staged copy that cannot be placed is removed.